Processing writes every output (events.csv, pe1.csv, index.html, bitmaps) straight into the folder holding the log, so two logs in one folder overwrite each other. Each log should get its own folder named "QD<id>.dat.content": beside the log, under --out, or the folder the log already sits in when it has that name. A second copy of the same log must fail, not overwrite. Per-file failures and bad options belong on standard error as one line each. "1000.9" or "7x" for a whole-number --pe field must be refused, not truncated. --pe on a log without positions should say no table was written. --version should print one line.

Right now ProcessOne takes a folder and writes everything into it. Without --out that folder is the log's parent, so logs/QD00002a.dat and logs/QD00002b.dat both write logs/events.csv and the second wins. The per-file lines, including "failed", go to standard output through printf. LeadingInteger reads digits and ignores what follows, so "7x" becomes 7 and "1000.9" becomes 1000. That quietly changes a user's number, which seems worse than refusing it.

I want the folder named from the log's own file id, not from the file name. A log downloaded as night.dat still belongs to QD00002d, and the name is stable whatever the user renamed the file to. OutputFolder builds "QD%06x.dat.content". With --out it goes under that directory. Otherwise it goes beside the file, unless the parent folder already has exactly that name, as a download leaves it; then the parent is reused so no nested ".content/.content" appears. To know the id before processing, ReadFileId reads the directory entry through GuideLog::ReadRawFile, rewinds, and on a nonzero code prints the failure with its code meaning to stderr.

Naming by id raises one edge case. A backup copy such as QD00002a.dat.bak01, or the same log found in a/ and b/ under --out, maps to a folder an earlier file of this run already wrote. I keep a set of used folders across the run and fail the later file rather than overwrite the first. The run's status then becomes kToolFileFailed. When processing a file fails after its folder was created for it alone, the folder should be removed so an empty QD000007.dat.content does not linger beside a broken log.

For the integers, LeadingInteger gains a `whole` out flag, set false when anything but blanks follows the digits. The caller reports NotWhole's message: "The focal length must be a whole number, not \"1000.9\"". Blanks stay allowed, so " 750 , 7 ,-90" still parses. The header comment of ParsePeSettings has to note that it differs from the window here. The DEC field keeps its real-number reading and its -90 to 90 check.

Other behaviour I'll settle at the same time. "done" lines stay on stdout and "failed" lines move to stderr, so scripts can separate them. A bad option prints one line pointing to "see 'ktal-logtool --help'" rather than the whole usage text. --help and --version answer on stdout, the version as one line starting "ktal-logtool ". When --pe is asked for but the log has no position runs, the done line gets "; no periodic-error table was written" so the missing pe1.csv is explained. Probably that needs periodic_error.h in the tool.

The tests must pin the folder layout for each case in a table: two logs in one folder, a log already in its own folder, a renamed file, --out with nested directories, a .bak01 duplicate, and two copies under --out. Each case checks the exit status and which stream carries each file's line. A FileLines helper picks lines containing ".dat: " or ".bak01: " from either stream. Nothing may appear as logs/events.csv or ./events.csv. Bad input gets a table too: exit code, the expected text, exactly one newline on stderr, empty stdout, and no content folder created. The existing mixed-run test moves to split done and failed lists and asserts the broken log's folder is gone.